The toolkit's layout tests have only a single XML layout resource today. Nothing yet covers containers, layouts that include other layouts, or the gallery window. We need test layouts for normal, nested, self-referencing, missing and cyclic includes, plus the gallery, so the dialog builder's include handling can be checked.

Right now the test resource header declares one toolkit layout of type "XML", QUARN_TEST_UIKIT_LAYOUT at 9040. It is a window with a font, a default list and a container. The vertical and horizontal layout containers are arriving alongside this, so the dialog builder needs layouts that exercise include handling. I'm reserving 9060 to 9079 for container and builder layouts and noting the range in a comment, which keeps them apart from 9040. I'm giving each include case its own ID instead of building one large layout, because then a failure points straight at the case that broke. The cases are a base layout with two controls (9060), a vertical layout that includes it three times (9061), a layout that nests that one (9062), a layout that includes itself (9063), one that includes an ID with no resource (9064), a two-layout cycle (9065 and 9066), and the gallery window (9070).

The matching XML resources still have to be written and added to the resource script, with the IDs kept in sync. Tests should check three things. Repeated includes should produce the expected child count. Nested includes should expand fully. Self-inclusion, a missing target and the A↔B cycle should each end without infinite recursion. What the builder does in those three cases still needs a look.